Several source files, including the schedule construction service, the demo schedule writer, a benchmark and the schedule editing dialog, have lines that run past the project's column limit. They also have hand-wrapped builder chains that a formatter would lay out differently, so any formatter run rewrites these lines and buries real edits in noisy diffs. I want these files brought in line with the project's formatting style without changing behaviour. Every SQL statement, bound parameter, inserted column and value order must stay exactly as it is.

The construction service builds a lot of SQL inline. Examples are the column list for TABU_BUFER, the delete and bulk insert in `store`, the employee queries in `targetEmployees`, the confirmation text in `save`, and the copy and delete queries in `storeFor`. Many of these lines are long single expressions. Some go well past the width the rest of the code keeps to, such as the delete-then-bind-then-exec on one line in `store` and the triple `bind` chain inside the department loop. Others were wrapped by hand at arbitrary points. For example, the `ins.add(...)` chain in `store` breaks after `din3`, and a column list is split mid-row. The same patterns appear in the demo writer, the benchmark and the dialog.

These lines were never run through the formatter, or were edited after it ran. Whoever formats the files next gets a large unrelated diff, and a format check would probably flag them. I want one change that only reflows these lines, so later behavioural changes stay readable.

I'll follow what the formatter would produce rather than hand-tune each line. If I wrapped by my own taste, the next formatter run would undo it. That means three things. When a call chain no longer fits, each `.add`, `.bind` or `.exec` goes on its own line. Long `db::Query` constructors break after the database argument, with the string argument on the next line. Overlong concatenations break before the `+`. For `core::Protocol(...).write(...)` in `save`, the break falls before `.write`. The dialog's `connect` calls with `QShortcut` simply wrap their last argument. Its `texts` initializer gets re-aligned, including the nested ternary at the end, which is only re-indented.

The one risky spot is string literals. In `storeFor`, the long SQL literal ending in `b.DAT < :pNext` gets split into two adjacent literals, with the break falling right after `b.DAT < `. Adjacent literals concatenate at compile time, so the text is the same only if the trailing space stays on the first piece. I'll check that carefully. I'll also check the other SQL strings that get re-indented: the TABU_CLIINGR and TABU_CLIINBRIG selects, the PERS_HISTORY query, and the TABU_TIMETABLE insert-select. Their literal pieces must not change, only their indentation. The `kBufColumns` constant moves its literal onto new lines but keeps the same two pieces. The Russian texts in the confirmation and the tooltip keep their exact characters.

Nothing else should need to change. No identifiers, signatures or semantics move. The order of `add` calls in each bulk insert must stay the same, because it has to match the column lists. That covers the construction service's `store`, the demo writer's no-plan and planned branches, and the benchmark, where `d.all` intentionally comes before `d.end`. It also covers the multiplied `.add(d)` values in the demo writer's no-plan branch. I'll compare token sequences rather than trust the eye.

Tests should show that nothing observable moved. The existing schedule construction tests should pass unchanged: round-tripping TABU_BUFER through `store` and `rows`, saving headers and days through `storeFor`, and the demo data and benchmark runs. If any test compares generated SQL text, it should still match byte for byte, which is what pins down the split `:pNext` literal. Beyond that, running the formatter again over these files should leave them untouched.